Message boxes and dialogs currently open over whichever window the OS reports as active. As a result, a box raised by the main window's timer can pop up over the logbook dialog when that dialog is in front. Each box should appear over the window whose event asked for it, and over the main window when a menu asked.

Today the Qt host's dialogOwner picks QApplication::activeWindow(), skipping tooltips and tool windows, and falls back to the main widget. That is a guess about who asked. When the main window's timer fires while the logbook is focused, its box lands over the logbook, because the runtime never records which form an event came from. Every user event already funnels through Runtime::dispatch, so that is the natural place to note the originating form. The host can't reliably reconstruct it afterwards, which rules out refining the active-window heuristic.

I'll give dispatch a Form* argument and keep the current form in a member exposed as eventForm(). The form must be restored to the previous value on leaving, in the existing Leave guard, so nested dispatches and exceptions unwind correctly. Click, select, tick, closeRequest, clickForm and helpKey pass their form. Menu passes null, since a menu names no window. The host then uses that form only if it is a visible Dialog with a window, and otherwise the main widget. A test should record eventForm() while a box is open for a dialog button, a main-form timer and a menu, expecting dialog, main and null. It should also check that the value is null again afterwards.